The local file list is read in a way that loses records without saying so. If the list or journal exists but cannot be opened or read (a permission problem, a disk error, too many open files), it is treated as empty, and the engine may then rewrite or prune against nothing. A NUL byte silently shortens a line. A torn last journal entry is ignored but left in the file, so later appends fall out of step. URLs the reader cannot return exactly are still written out. Only a truly missing file should count as empty, and every written record should read back unchanged.

Today `ReadListFile` opens the list with `fopen`. Any failure returns the default result, so a file that exists but cannot be opened looks the same as a missing one: status NotFound and an empty map. `ListLineReader` uses `fgets`, so a read error mid-file simply ends the loop and looks like end of file. `strlen` then cuts a line at its first NUL, so a record comes back altered instead of being dropped. `MergeJournal` returns only a count. When it meets a torn last entry it stops reading, but it leaves those bytes in the file, so the next `AppendJournal` entry is glued onto an unfinished line and every later pair is misread. On the write side, `FormatListFile` and `AppendJournal` write any record, even one whose URL holds a newline, a NUL, a trailing '\r', or more than `kMaxListLineBytes` bytes. The reader can never give such a record back as written.

I want to replace the stdio reader with one built on file descriptors that reads through `platform::CurrentFileOps()`. That lets tests inject open and read failures without touching the disk. It reads in 64 KiB pieces, splits on '\n' with `memchr`, retries on EINTR, and keeps a real errno (EIO if none is set). It also tracks the byte offset and whether the last line really ended in '\n'. With that, I no longer need the `fseek`/`fgetc` trick to tell whether the name line was complete. The result gains an Error state, and TooLong becomes Damaged, which covers both an overlong line and a NUL. A damaged line spoils only its own line, so the URL and name lines stay paired. I stop appending once the line exceeds `kMaxListLineBytes + 1` bytes, leaving room for one '\r'. After trailing '\r's are stripped, anything over `kMaxListLineBytes` is still Damaged.

On open, only ENOENT means an empty list. Any other errno, and any read error at the header, count line or an entry, gives a new Unreadable status with the errno, and clears `files`. The rule is that an unreadable list's records are unknown and nothing may replace it. `MergeJournal` now returns a result with `readable`, `error`, `added` and `trimmed`. It collects entries into a vector and commits them to `files` only after the whole journal has been read. That way a read error leaves the caller's map exactly as it was, which is what `readable = false` promises. If the offset reached is past the end of the last whole entry, I truncate the file there. That covers both a name line without '\n' and a lone URL line at the end. If truncation fails, I record the errno. A damaged entry that is complete still counts as whole and is skipped on its own.

For writing, an `IsRecordableUrl`/`IsRecordable` pair mirrors the reader exactly. The URL must be non-empty, at most `kMaxListLineBytes` bytes, contain no '\n' or NUL, and not end in '\r', because the reader strips trailing '\r's. The name must pass `IsUsableLocalName`. `AppendJournal` refuses anything else. `FormatListFile` leaves such records out and counts only the kept ones, so the count line stays true.

Callers need updating. The engine's `ReadLocalFileList` has to log Unreadable with `strerror`. It must remember that the list was unreadable, probably so that later saving or pruning holds off, and it should treat an unreadable journal the same way. `BuildLocalName` should refuse a URL that cannot be recorded; otherwise that file would be downloaded again on every run and never pruned. The header comments need to describe the new statuses and the result fields.

Tests should check several things. A NUL in a URL or a name drops only that entry. Failing the open with a non-ENOENT errno, or failing the nth read, gives Unreadable with that errno, leaves the list map empty, leaves a pre-filled journal map untouched, and leaves both files byte-for-byte unchanged. This should hold across small read pieces so that lines straddle buffer fills. A torn journal tail is trimmed and later appends line up again, and unrecordable records never reach either file.